The virtual runtime used in tests puts posted work, which is always due at once, into the same time-ordered heap as timer firings. Each firing of a periodic timer also copies its whole task. Code that posts often, such as the uploader reacting when requests recover, pays heap costs for work that simply runs in order. The runtime should run posted work and timers in the same order as today: by time, and by scheduling order at one instant. It should do so more cheaply, and it should still count posted work as pending.

Today `post` calls `schedule(nowNs(), 0, task)`, and `takeForeignPosts` does the same. Every posted task therefore becomes an `Event` in `m_events`, with timer id 0 and the task stored inline. `runUntilNs` has to move the task out of `top()` through a `const_cast` before popping it. Timer events carry an empty `Task` they never use. A periodic firing runs a copy of `state.action`, because the action may cancel its own timer and destroy the state.

Posted work is stamped with `nowNs()`, and virtual time only moves forward, so posts arrive already sorted by (at, sequence). A plain deque is enough for them and needs no heap. I will keep a separate `m_posted` deque and leave the heap holding only timer ids, so `Event` loses its task. Both streams draw from `m_sequence`, so the run loop can pick whichever head is earlier. Equal times are decided by sequence, which keeps today's interleaving exact: a timer scheduled before a post at the same instant still fires first. The loop advances `m_nowNs` for either kind, and it stops on `m_stopRequested` or when neither head is due by `until`. `pendingCount` has to add the deque's size.

For timers, `TimerState::action` becomes a `shared_ptr<const Task>`. A one-shot timer moves the pointer out, erases the state, then calls it. A periodic timer holds a pointer copy while its action runs, so cancelling itself no longer frees what is running, and the task is never copied.

Tests should pin down several things. A timer and a post due at the same instant run in scheduling order. A post made from within a task runs after the work already queued. A timer that cancels itself from its action works. `pendingCount` includes posts, both local and foreign.